Two test suites build the same sample 1581 disk step by step: disk named MAIN, a PRG file TOP, and a partition PART holding a SEQ file INSIDE. The copies can drift apart. I want one shared test helper that produces this disk so both suites stay in sync.

Today a fixture's PartitionDisk and the SaveAsListing SubDirectoriesOnlyWhenAsked test each repeat the same sequence on a fresh D81Image. That sequence writes MAIN into DiskNamePointer, adds TOP as 0x82 with Pattern(300), calls CreateSubDirectory(1), and renames entry 1 to PART. It then enters the partition, names it PART, adds INSIDE as 0x81 with Pattern(600, 3), and leaves. I'll move this into the testing namespace next to AddFile and Pattern, taking a DiskImage&. It returns a bool rather than asserting, because gtest's ASSERT_* macros only work in void functions. Each caller then wraps one ASSERT_TRUE around the call.

One edge case is a failing AddFile inside the partition. I still want LeaveSubDirectory to run so the image returns to its own level, so I record the AddFile result, always leave, and combine the two results. Early steps that fail return false at once. I'll document in the header that the helper expects a blank 1581 image. The existing tests cover the behavior; they should still see TOP, PART and INSIDE in the same places, and LAST added after the partition.